When the write-back stores the agreed values in the certification database, every key goes through its own freshly built INSERT OR REPLACE statement. With many agreed values this adds needless overhead. The values should be written in one call from the caller, still inside its transaction, and the first error should stop the write.

Today ScriviCondiviso stores one key through db::EseguiComando with an Istruzione built on each call, expecting 1 affected row. RitornoBv410::Scrivi loops over the accordati hash inside a Transazione and calls it once per key, giving up on the first non-empty error. The SQL text is the same every time, so building and preparing it again per key is waste. The obvious fix is to hoist the loop into a function that takes the whole hash and prepares the statement once with db::ComandoPronto, two parameters, then runs it for each entry. I would rather do that than keep the single-value function and cache a statement in the caller, which would push the database detail into RitornoBv410.

I have to keep the old check that exactly one row is affected, now done by hand through the row count Esegui reports. It returns an error text saying how many rows were touched, and returns at once on the first failure. The remaining keys are not written, and the caller's transaction is left unconfirmed so it is undone. An empty hash returns "" without writing. The header comment and the single call site change with it. A test should cover three things: several values all landing, a later write replacing an earlier one, and a failure leaving no partial writes once the transaction is dropped.